Two places that shorten long text for replies each do their own UTF-8 boundary walk, and they disagree. Echoed input steps back at most three bytes; shown JSON values step back over any run of continuation bytes. Both should truncate by one shared rule, so replies behave consistently.

Today echoedInput cuts at kMaxEchoedInputBytes and steps back over at most three continuation bytes, which is enough for well-formed UTF-8. It then appends "…(N bytes)". shownValue, in the JSON display code, keeps its own copy of continuationByte and uses an unbounded while loop. On a long run of stray continuation bytes, that loop can walk far back, as far as an empty prefix. I'll move the bounded walk into a public characterPrefix(text, maxBytes) that returns a std::string_view into the text. echoedInput is rebuilt on it with the same output, and shownValue calls it instead of its loop, so its duplicate helper goes away.

The returned view points into the caller's buffer. shownValue copies it into a std::string before `out` dies, so that is fine. text.size() must also exceed maxBytes before text[cut] is read, and characterPrefix handles that by returning early. Tests should cover these cases. Text of exactly maxBytes comes back unchanged. A multibyte character straddling the bound is dropped whole. A long run of stray continuation bytes backs off by no more than three.